The ProgramStreams prompt test runs its Chinese cases in setups where the Language test already skips them: a build without the message catalog, or a C library without the GBK converter for non-UTF-8 locales. It should skip those cases too, so it passes wherever the Language test does.

Right now EachPromptSaysWhatItAsksWhereSheTypes skips a case only when locale_path returns nothing, and the comment points to the Language table for why. The Language table, though, skips its Chinese rows for more reasons than a missing locale. The program may be built without its catalog, so the Chinese messages never appear. Or the C library may lack the converter gettext needs to produce GBK. In either setup this test would still run the zh_ cases, expect translated prompts, and fail for an environment reason rather than a code reason.

I'll copy the same conditions here. A locale that starts with "zh_" is skipped when the catalog is absent. It is also skipped when converters_missing() is true and the locale does not end in ".UTF-8", since UTF-8 output needs no converter. Whether the program lacks its catalog is known at compile time from ROSTER_WITHOUT_CATALOG. I'll capture that once, near started_by_loader, as a constexpr bool that both places can use. The non-Chinese cases should still run as before. The Language test probably should use the same flag, and that needs a look.